The flat Class/Core and Platform/UI header folders have grown too large to navigate. They are being split into topical subfolders, for example Statistics for the device and statistics records, and Controllers and Views for the UI. This curriculum screen test still includes the old flat paths, so it fails to build. Its includes need to point at the new locations.

This test pulls in DeviceRecord.h and StatisticsDatabase.h straight from Class/Core. It also includes AlertView.h, Application.h, NavigationController.h and Window.h straight from Platform/UI. Once those headers live in subfolders, every one of these includes breaks. The mapping follows the other files in the same reorganisation. Statistics headers go under Class/Core/Statistics. AlertView and NavigationController go under Platform/UI/Controllers. Application and Window go under Platform/UI/Views. The Curriculum, Foundation, Store and Tests/Support includes keep their current paths.

I could add a catch-all include directory or keep forwarding headers at the old paths. That would hide the structure the reorganisation exists to expose, so I'd rather spell out the full path in each file. Nothing in the test body changes, so compiling and running the existing curriculum screen test is the check. Any other files that include the moved headers probably need the same edit.